Writing alignment from the ASIC adjustment window leaves no backup of what went to the radio. If a backup or trace cannot be stored, nobody is told. Dealers need each alignment write recorded like the Program Window's reads and writes, and they need to hear about any recording failure once the write is over.

The ASIC dialog builds its own CQtSession, and the session now carries a recorder that gets the session's events. OnWrite only calls StartAlignmentWrite, though, so an alignment write never begins a fresh record of its own. The fix is to call Recorder().NewRecord() first, the same way the Program Window's write, read and alignment-read handlers do. That keeps backups and traces from different writes apart.

Recording problems come back through onRecordProblem, and the session continues after one. The Program Window puts those messages in its log. This dialog has no log, and a message box during the write would interrupt the radio. So I collect the messages in m_recordProblems and show them together as one warning in onFinished. I clear the list afterwards so the next write starts empty. This runs whatever the outcome, whether or not Display() runs. A test should check that the warning appears once, after the write, and not before.